The menu commands that belong to the frame (File New, Open, Save, Print, recent files, About, Exit, the bars, language, and the structure commands) are handled by a hard-coded switch in the main frame. Whether they can be chosen is decided by special cases scattered through the frame, while the view's command table only lists them as rows that do nothing. Every command should be run and enabled from one place, the command table, so that frame commands behave like view commands: the resting paint ends first, Clean Structure lands in the history as one step, and they also work in place.

Right now a command reaches CMainFrame::OnCommand, which asks the view first and, if the view declines, falls into RouteToFrame, a long switch that calls OnFileNew, OnFileOpen, SaveAs, OnFilePrint and so on, treats the recent-file range by subtracting cmd::kFileMru1, and hands anything left to m_pStructure->OnCommand. Enabling is split the same way: IsCommandEnabled hard-codes kFileMru1 (recent list not empty), kFileUpdate (only in the embedded set) and kEditCleanStructure (m_pStructure->CanClean), then looks the id up in the table and returns true for any Frame-owned row, deferring to the view for the rest. In the table itself, FrameCommand rows carry only an id and the Frame owner, with no run, no enabled check and no undo step. So the table knows these commands exist but not what they do, and the knowledge of what is allowed lives in three places.

I want the table to be the single authority. FrameCommand will take a run function, an optional enabled predicate and an undo step, and mark the resting paint as Ended, the same treatment drawing commands get. The runs go through IFrameServices, which the view already uses to reach the frame. I am adding a virtual there for each thing the frame does (Save As reuses DoFileSaveAs), with empty defaults so a frame lacking a command does nothing. A small template, OnFrame, calls a member pointer on v.Frame() and returns false, probably so the table does not count the call as a change of its own; the frame sees to the history. Recent files and language need their id translated, so they get plain functions: the index is nId minus cmd::kFileMru1, and Czech maps to 1029 with everything else to 1033.

The other way would be to keep RouteToFrame and just teach the table about enabling. I am not doing that, because the point is that frame commands pass through the same path as everything else: ending the resting paint before they run, being recorded by undo rules, and working when the view sits in an in-place frame, where CViewWidget's overrides reach through to the main frame behind it. A switch in CMainFrame cannot give any of that.

There are some details to carry over exactly. kFilePrintDirect was handled by the switch but had no row, so it now gets one that runs Print as well. The embedded special case of Save Framework moves into a CMainFrame::OnFileSaveFramework, and the status bar's toggle into OnViewStatusBar; the filter that flips m_bStatusBarVisible before routing stays as is. kFileUpdate becomes a View row with an InEmbeddedWindow predicate in place of the frame's m_nSet check. Only the first recent-file row gets HasRecentFiles, since that entry stands for the whole list and shows disabled while it is empty. Clean Structure gets CanCleanStructure and RecordedByHandler, so the redrawn molecules replace the old ones as one history step.

Around it, CMainFrame::IsCommandEnabled collapses to m_pView->CanChooseCommand, and OnCommand just calls v->OnCommand. The CommandTable include leaves the frame, and HasRecentFiles becomes a frame method. CViewWidget gains the overrides and a StructureCommands accessor. The test fake for IFrameServices needs the new calls recorded. I still need to check that CanChooseCommand treats an id with no row as disabled.

The tests should pin down that each frame id calls the matching service method, that PrintDirect and Print both call Print, that recent-file ids give indexes 0 through 3, and that the language ids map to 1029 and 1033. They should also check that the first recent entry, Update and Clean Structure follow their predicates while other frame rows are always enabled, that the resting paint is ended before the frame handler runs, and that Clean Structure is left to its handler to record.